Stations with one of the older console families cannot upload to the network weather service. The real-time upload path is built around the newer consoles' LOOP packet and copies a block of its raw bytes into the packet, and the older consoles have no such block. Their owners get no live conditions and no daily highs and lows online. An older console should send a real-time packet carrying its own readings, followed by a highs-and-lows packet with today's extremes, in the layouts the service expects. Newer consoles should upload exactly as they do now.

Today `MakeRealTimePacket` builds the header, writes the three derived temperatures, adds the collector and unit bytes on every fifteenth packet, copies LOOP bytes 3..94 into the packet from offset 20, and writes the four LOOP2 values at 112 with their "none" forms mapped to 0xFFFF. The only console-side entry is `ServiceSQIPLoop`, which needs a real LOOP packet. An older console has no LOOP byte block to copy, so it has no way to upload at all.

I could fabricate a LOOP byte array from the older console's record and reuse the existing builder. But the service reads a different layout for these families: model code at 20, calibrated temperatures and humidities, barometer, wind speed and direction, a 10-minute average and high wind, the local hour and minute, last-hour rain, day rain, the rain counter, rain rate and battery, ending at 44. So I will pull the shared part (header, temperatures, every-15th bytes, LOOP2) into one common helper. The current builder keeps only its byte copy on top of that helper. A separate older builder writes its own fields at named offsets. The highs-and-lows packet uses the HiLows1 type and size, with one 8-byte entry per quantity from offset 11 (high, its minute, low, its minute), and a static_assert keeps the entries inside the packet.

The values come from the bulletin data, not from the console directly. Going through the page data gives me the calibration offsets, the recent wind in the live display unit, and today's extremes. Temperatures get the calibration only when they are not -32768. Humidities above 100 pass through untouched as "none"; the others are clamped to 0..100 after the offset. Wind is converted back to mph and rounded, and anything out of range or missing becomes 255. Whole values outside the s16 range become -32768. The logger method refuses to send when no URL is set. It advances the real-time counter so the every-15th bytes still rotate, sends both packets, and reports the first failure, or the second result if the first succeeded.

Edge cases the layout must get right are signed values in big-endian form: -35 must go out as 0xFFDD and -12 as 0xFFF4. A hi-low entry left untouched should probably come out in its "none" form, -32768 with a minute of -1. Bytes between the end of the older readings and the LOOP2 block must stay zero. With no LOOP2 data the first LOOP2 value must still read 0xFFFF.

The other half of the work is the console side: `OlderUploadValues` needs the bulletin and page includes. The header that declares the older types and offsets needs the new constants, and the code that services an older station's poll probably needs to call the new logger method. That caller still needs a look.

The first test should pin both layouts byte by byte. For the real-time packet: size 120, type 2, and the temperature and every-15th bytes. The 25 reading bytes from 20 go in as one vector, then the zero run, then the LOOP2 none form. For highs and lows: size 147, type 4, the outside-temperature entry, an untouched entry, the rain-rate entry at index 9, and zeros from 91. A second test should feed three records a minute apart into a `BulletinData` for a model-1 station, using a `FakeClock`. It checks the averaged and peak wind, the hour and minute of the last reading, and the high and low with their minutes of day. Then it runs the logger through `MemoryPut` and expects two sends, types 2 then 4, with the high carried through.